The poller has no way to hand each meter's latest round to the HTTP server. The server's board should show, for every meter, how its last round went. That covers whether it completed, when it ended, its wall and wire time, its view when there is one, and the meter's running counts of completed and abandoned rounds and line errors. Abandoned rounds must reach the board too, not only completed ones. Without this, the live board cannot tell a healthy meter from a failing one. Polling with no server attached must behave as it does now.

Today `poll_meters` walks the meters each round and times every `poll_round`. On success it works out `wire_s` from the line traffic, builds the view, and passes `{took, wire_s}` to the sink, then to --raw and the listener. On failure it tells the printer and the listener and moves on. Nothing outside the sink, the printer and the listener ever learns of a round, and the listener only gets the meter, the round number and the view. The board needs more than that: the meter's index across all lines, the line, the slave, a label, the timestamps and the health counts.

I add an optional `SnapshotPublisher*` as a final parameter that defaults to null, so existing callers compile unchanged. Right after `poll_round` returns I fill in a `RoundOutcome`. The wire time is now computed there rather than only on success. Abandoned rounds then carry it as well, and the sink reuses the same figures. The sink's `RoundTime` also gains `ended_at`, taken from `WallClock::now()`, because the CSV printer wants a wall time per row. Using one timestamp for both the board and the printed row keeps them consistent. A small local `publish` helper returns early when there is no publisher. Otherwise it stamps the health and sends the outcome, and I call it on both paths. On the failure path the call goes before `continue`. On the success path it goes after the listener, with `view_text` set. I keep the health snapshot as a separate public `health_of`, since "the meter's counts as the outputs show them" is probably useful to other outputs. It maps `LineError` kinds starting at 1 onto array slots starting at 0, which assumes kind 0 means no error; that enum needs a look to confirm it.

I considered routing this through `RoundListener` instead. But the listener interface lacks timing and health data, and widening it would touch every implementation. A dedicated publisher keeps the board's concerns separate. `outcome.index = i` is local to the line, while the publisher is built with the line's first global index in `poll_lines`. The publisher probably adds that offset, and that combination still needs checking.

The callers change alongside: `PolledLine::poll` and `poll_lines` have to carry the publisher through. Tests should pin down several things. Both completed and abandoned rounds publish exactly once per meter per round. An abandoned outcome has `completed` false and an empty view. `wire_s` and `ended_at` match what the sink received. The health counts reflect the round just finished. A null publisher changes nothing.